Soak runs never reach the late game. The bot abandons some runs or throws its lives away, and mortal runs die early, so levels up to 20, the fuller arenas and the rarer spawn patterns go untested. Some runs should be able to play the whole game to its end without the bot cutting them short.

Today the TSoakBot constructor sets up two ways to end a run early. With a 5% chance it picks an abandonAtPlayFrame between 50 and 3000. With an 85% chance it picks a giveUpAtPlayFrame between 150 and 450, after which it spends its lives to reach game over. The driver is going to keep some runs alive by raising the craft's shield before each frame. For those runs the bot itself has to stop ending them. So I give the constructor a keptAlive flag. It defaults to false, so existing callers keep their behaviour. When the flag is set, both plans are forced to -1 after the random draws.

I clear the plans after the draws and do not skip them. That keeps the random stream the same, so a seed gives the same front-end and play choices whether or not the run is kept alive. The pause menu is the other way out. In onPause, the `how == 9` branch taps Escape, which would leave an Escape for the resumed run to read. For kept-alive runs I send that case to the pad's pause button instead. A test should check that a kept-alive bot never abandons, never gives up and never presses Escape from pause.